The editor's state is a bag of public fields that every command reads and writes directly. Nothing keeps building a shape and building a point set mutually exclusive, or ties either flag to the tab whose mode is on. Both can end up true, or building can outlive its tab. Shapes and sets also repeat the same bookkeeping: the held item, its number, its lists, its toolbar flag and how it is reset. Each copy can drift from the other. The editor should own this state, and commands should change it only through operations that keep those rules true.

Right now map_editor is a struct. Its fields are all public: doc and view, mode and shown_tab, two independent bools building_shape and building_set, new_shape and new_set as owned unique_ptrs, build_shape_number and build_set_number for map items taken up by serial, two rename numbers, waypoints_shape_list, points_list, working_points, and two toolbar flags. A local find_by_number does a lower_bound over the document's rising-serial registries to resolve the held numbers. sync_with_map and release_build_items each spell out the shape reset and then the set reset, field by field. Any caller can set building_shape while mode is the Points tab, and nothing stops that.

The root problem is that the rule "only the current mode's item is being built" lives in every caller. No single place enforces it. The fix I want is to make map_editor a class with private state, for three reasons. First, building becomes one value, a three-way none/shape/set, so two builds at once cannot be represented. Second, starting a build also sets the mode to that build's tab, and setting a mode that belongs to another tab ends the build. Third, the per-kind bookkeeping moves into one builder type held twice, as shapes_ and sets_, with item(doc), taken_number(), clear() and show_toolbar(). The serial lookup probably moves into that builder along with the owned new item. That way sync_with_map and release_build_items can loop over both builders instead of duplicating code. I prefer this to keeping the two bools and adding asserts. Asserts would still leave every writer responsible for getting it right.

There are several edge cases. In sync_with_map, a builder whose taken number is nonzero but whose item has vanished with the map gets cleared and its toolbar hidden. The build ends only if that kind was the one being built, so losing the held set must not cancel a shape build. In release_build_items, any held map item has its editing flag dropped before clearing, then building goes to none and both rename numbers to zero. The naming helpers also move behind members: clean() wraps clean_name with the no-name counter, and take_new_number hands out the shape or set counter by kind. That keeps the counters private too. The editor probably now keeps a history of edits. I clear it on release, so undo cannot reach back into items the editor no longer holds.

Callers have to follow. Mode entry needs care because start_building now moves mode_ to the tab. Any "are we arriving from another tab" check must therefore be captured before starting the build, not after; otherwise the Points tab's copy of the Waypoints lists would never run. The check for the other mode becomes building() != other.mode. The commit path for items reaches the builder by kind instead of passing a name, a counter and a prefix separately. Every reference to editor.doc, editor.view, editor.mode and similar becomes an accessor call. The copy constructor and assignment are deleted, because the editor holds references and owned items.

sync_view keeps its meaning. The view gets the shape or set only while that kind is being built, now read through building_shape() and building_set().

Tests should pin down the following. start_building(shape) sets the mode to waypoints_tab, and start_building(set) sets it to points_tab. set_mode to any other tab clears the build, while set_mode to the build's own tab keeps it. After the held item is removed from the document, sync_with_map clears only that builder and ends only that kind of build. release_build_items leaves no held item with editing still set, no toolbar shown, no rename numbers and nothing being built. Entering the Points tab from elsewhere still copies the Waypoints lists.